A declaration file that is plain ASCII but starts with UTF-8's byte-order mark is treated as a UTF-8 file read as Windows-1252. The user is told that accented letters will come out wrong, which is false, because the loader skips the mark. Such a file should instead get a mild notice that it begins with the BOM. Separately, more kinds of command-line misuse should be covered by tests, and usage errors should be prefixed with the program name.

Today `looksLikeUtf8` returns true as soon as the first chunk starts with EF BB BF, before it scans anything. `noteUtf8` relies on that answer when the encoding is Windows-1252. So a file whose only non-ASCII bytes are the mark gets the Replaced note saying letters beyond ASCII were misread. The header comment still counts the mark among text the code page would show wrongly, yet the loader skips the mark, so that warning points at a problem that does not exist.

I'll move the scan into a helper that reports two separate facts: whether the mark is there, and whether the content after it is valid UTF-8 with letters beyond ASCII. The scan starts after the three mark bytes. Simply dropping the early return would not work, because the mark itself is a valid three-byte sequence and would still count as "letters". `looksLikeUtf8` becomes the letters answer alone, and I'll update its header comment to match. In `noteUtf8`, a mark without letters adds a plain Notice saying the mark was not read as part of the first line, and the function returns false. A mark followed by real UTF-8 letters still gets the Replaced note. For any encoding other than Windows-1252, nothing changes. Other callers of `looksLikeUtf8` probably relied on the mark counting, so they still need a look.

The tests should load a BOM-prefixed file in both the position and separator forms. They should expect the "Aviso: el archivo empieza con la marca de UTF-8 (BOM)" line with a 0, which is probably the exit status. While I'm in the test file, I'll add wrong-usage rows for `--from` given twice, an empty file name, and `--force` with `check`. I'll also assert that stderr starts with "solvanta-editor: " as well as containing "Uso:".